A state kept under a nested `Memory` owner can hold values read under an outer owner. If that outer owner ends first, its memory is freed, and the state's nodes then point into freed memory. The owners' memory should stay alive for as long as any state that may reach it, whatever order the owners end in. Separately, an owner opened by a static initializer before `main` is not reliably carried onto the large-stack threads. Both cases should work.

Today the `Memory` constructor records `outer_` from `current_owner` and makes a fresh `Pool` that has no tie to the outer owner's pool. So the inner memory does not keep the outer one alive. I'll give each pool a hold on the pool of the owner that was current when it opened, passing `outer_->pool_` to the new `Pool`, or nullptr when no owner is open. The pool's side needs an `Outer` holder whose destructor lets go of the chain iteratively, so that a long chain of ends does not recurse deeply. It should stop at a pool that someone else still holds. The header's notes on misuse and rolling orders also need rewriting.

The carry registration is a namespace-scope const. That is a static-init-order problem: an owner opened from another translation unit's static initializer can run before it, so the owner is not reliably carried to large-stack threads. I'll move the registration into a function-local static, `carry_owner()`. Both the constructor and this file's initializer call it, so it happens exactly once, whichever comes first. Tests should pin down three things: a state outliving both its own owner and an outer one that ended first still reads correctly; `held_bytes` returns to its start once all are gone; and an owner opened before `main` owns work done on the large stack.